When a busy shift is closed, its summary can run to hundreds of lines, for example every reprint listed. Shown in a plain message box, that summary grows taller than a 1024x768 screen, and the buttons end up out of reach. The day's shifts in the reprint form have a related problem: they are drawn over that form's own controls. Both listings should open in their own modal window that fits the screen, scrolls its lines, and keeps its buttons visible. Aceptar should be the default and Escape should close it. The shift close should also offer a way to print it again from that window.

Today the shift close's lines are probably joined and shown through the message-box service. The test reads the close's text back from the scripted boxes and then only checks that the last print job matches it. A message box has no scroll area, so a close with hundreds of exception lines, such as 500 reprints, is sized to its text and pushes its buttons off a small screen. In the reprint form, btnTurnosDiaClicked passes the day's shifts to mostrarPanel. That fills txtListadoPagos on top of the form's controls, and the user then has to press btnCerrarPagos to get them back.

I want one way to show "lines too many for a box". I'll add a `listado` entry to the Dialogos interface that takes the lines, a title and an optional print callback. Its base version falls back to a message box with the lines joined by kCrLf, so any service without a window still works. DialogosQt gives it a real window, VentanaLineas. The window has a read-only text area, txtLineas, plus btnImprimir and btnAceptar. ajustarA fits it to a rectangle. The Qt service takes the screen of the active window, or the primary screen when there is none, and fits the window to that screen's availableGeometry. I could instead keep a QMessageBox and cap its height, but a message box gives no reliable scrolling or control of its size. Reusing the reprint form's panel would not help either: it is tied to that form and covers the form's controls.

There are some edge cases. When no callback is given, the window should offer only Aceptar. Return must trigger Aceptar, and Escape must reject the window even while focus sits in the text area. The lines must come out exactly as given, one per line, with nothing wrapped into extra lines or dropped. Reprinting has to produce the same job as the first print, so the close passes a callback that rebuilds that job rather than printing what the window displays.

The scripted dialogs, DialogosGuion, need to record a listado as a CajaMostrada with no icon, an Aceptar button and the callback, so tests can call "Imprimir" themselves. The close-of-shift handler switches to listado with a print callback. btnTurnosDiaClicked calls listado with the title "Ver Turnos del Día", and its test stops pressing btnCerrarPagos and instead checks that txtListadoPagos stays hidden.

For the shift test, I'll pin that the last box carries a callback and that calling it adds exactly one print job whose lines equal the previous job's. For the window itself, I'll build a close with 500 reprint lines, fit it to 1024x768, and check the following. Both buttons must be visible and lie within the screen, the text area's scrollbar must have a maximum above zero, and the text split on newlines must equal LineasCierre. Clicking Imprimir must call the callback. Return must close the window as Accepted and Escape as Rejected, checked on two separate windows, so the print count ends at two.